The archive writer compresses a streamed document's frames on a separate frame worker thread. This adds a thread, a shared string block, settling before each write and a test-only switch that forces the inline path. Frame work should run on the calling thread, and the concurrency should move to the store worker an appender uses. Streamed archives must stay byte-identical to what the builder writes. The goal is simpler code and a single threading model.

Right now ArchiveWriter keeps an OpenBundle on the heap holding the block, a BlockTotals struct, a worker_tried flag and a FrameWorker. It sits on the heap so the worker stops before the block is freed, however the writer is moved. Before appending a document's strings, write_stored calls settle_frames(), and store_and_write hands frames to the worker when the bundle is sure to hold them. Tests reach the inline path only through disable_frame_worker_for_testing(), so the builder-equivalence test streams twice, once with the worker and once without, and compares both to the built archive. I want to drop all of that. The writer should store and compress with its own compressor_ and append straight into a plain block member that is emptied in place after each bundle so its memory is reused. The parallel work should go to the StoreWorker, which already produces output the calling thread would. To support that, the writer needs admit_key() to reserve a key early, check_room_for_document(held) to count admitted documents not yet written, and a dictionary() accessor so the worker compresses with the same dictionary.

With only one path left, stream() loses its frame_worker parameter and the test compares the built archive against one streamed archive. The FrameWorker test and its header include go away. A new StoreWorker test should add documents one by one with a shared dictionary, take each as soon as it is stored, drain the rest, and check they come out in order and equal to DocumentStorer output, with take_if_stored() returning null once the worker is empty.